When the test for the letterboxed failure screen runs, the failure's own log line ("content error") goes to the test output. Seen alone, it looks like the test failed, or like redrawing the reference images went wrong. Keep that expected line out of the output so a clean run reads as clean.

The FailureScreenLetterBoxed test opens a 320×300 screen, sets the content aspect to 0.75 so there are bars above and below, and calls controller->fail("content error"). The failure is logged like any real one, so the line lands in the test output. Anyone reading it cannot tell it from a real fault in the test or in the reference redraw.

The other tests that touch the log already use vsplat::DebugCapture from platform/testing.h to collect lines while it is in scope. So I add that include and put a DebugCapture named quiet at the top of this test. I nothing asserts on what it collects, because the point here is quiet output, not checking the text. I'd rather not silence failure logging globally or give fail() a flag, since that would hide real faults elsewhere. A short comment explains why the capture is there.